Screen readers cannot announce many of the app's entry fields, because text lines, number fields and drop-down lists often have no accessible name. Tests need a simple way to find these unnamed fields in any window, so that missing names are caught and stay fixed.

The test helper header already has small utilities in the vantaro::testing namespace, such as ClearField. Nothing in it checks accessibility. I want a helper that takes a window and returns a readable list of every entry field whose accessibleName is empty. That lets a test assert the list is empty and print the offenders by objectName and class name. Buttons and check boxes are left out on purpose, because their visible text already serves as their name.

The tricky part is internal line edits. A spin box and an editable combo box each own a QLineEdit child, and that child is never named directly. So I count a QLineEdit only when it has no focusProxy and its parent is neither a QAbstractSpinBox nor a QComboBox. Otherwise every spin box would be reported twice. Other composite widgets may embed line edits in ways this check doesn't catch, and those are worth a look. I use findChildren recursively over the whole window. The real fix is giving names to the fields in each window, and a per-window test should then check that the helper's list comes back empty.